The korrdepth tool today only matches a single stereo pair or a live feed. I want it to do four more things. It should print its version. It should run over a whole KITTI-style folder of pairs. It should take a scene folder that supplies its inputs. It should also refuse to run when an output path would overwrite one of the inputs. Without this, benchmarking is manual, and careless flags can destroy source images.

Today main parses the command line and switches on the DepthCommand. On Mistake it prints the usage and returns 2. On Run it falls through to the bOnce path, where it calls SetUp and ProcessDepthFrame, or it goes on to the loop below. There is no version case. There is no batch mode. Nothing checks the options before setup. I am adding a Version case that prints KORRAPP_VERSION and returns 0. A non-empty sKittiDir comes next, and it takes its own route. First FindKittiFolder resolves the folder. If that fails, the problem is reported through DEBUG_PRINT and main returns 1. If it succeeds, iMaxDisparity is taken from the folder, because the matcher has to be sized before SetUp. After that RunKittiFolder drives the matcher directly. It does not go through the per-frame loop.

When sKittiDir is empty, an sSceneDir is first expanded into the options by ApplySceneFolder. OutputOverInput then runs on the resulting options, so that paths the scene folder fills in are checked too. These checks stay in main, and the frame function does not repeat them. A bad setup fails once, before any device work. It does not print again on every frame. WriteDisparityFiles now skips the BMP when sOutputFile is empty, since scene runs may not name one. Tests should pin a few things. The version should print and exit with 0. A missing KITTI or scene folder should give exit code 1. An output path equal to an input should be refused before SetUp.